The Qt view classes live in a namespace called `qtview`, while their headers sit under `qt/`. Around them, the UI pages and the app are being moved into their own namespaces. The view code should live in a `qt` namespace that matches its directory, so that names read the same everywhere. Every test that builds or inspects Qt views, including the operator tests for tabs, Escape and Enter, must keep compiling and passing under the new names.

This operator test file refers to the view types by their full names: `qtview::CQtTabHost` to reach the tab bar, and `qtview::CQtDispatcherHost`, `qtview::CDialogUnits` and `qtview::CQtPageView` in the standalone test where Escape ends the page. That test also connects to `CQtPageView::PageEnded` through a member pointer with the namespace in it. Once the namespace becomes `qt`, each of these must be spelled `qt::` or the file will not compile. I will do a plain rename rather than add a `namespace qtview = qt;` alias. An alias would keep two names for one thing, which is the mismatch this work is meant to remove. The behaviour under test stays as it is: clicking tab 1 reaches the page, and Escape reports `IDCANCEL` through `PageEnded` and closes nothing. Only the names change.

The same rename has to go through the page-view tests and the main-window app test. The app test also picks up `ui::` for `CMainDlg` and `CBotApp`, and the sample-page support moves to `ui/ColorDlg.h`, `res::FindDialogTemplate` and the new `CIrcDlg` constructor. I still need to check the fixture helpers such as `Widget<T>` and whatever base this file's `QtOperatorTest` uses, in case they name `qtview` too. A full build of the test targets is the real check. No new assertions are needed, because the existing ones already cover the behaviour.